Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the `discover` calls in the trust-anchor and fixed-resolution tests, and several lambdas, parameter lists and concatenations are wrapped differently from how the formatter lays them out. Any format check flags these files, and every later edit to them pulls unrelated whitespace churn into review.

The wanted outcome is that the discovery tests, the loopback fixture, the command-line tool tests and the document-parsing tests all come out unchanged when the formatter runs. No test's behaviour should change.

Today the discovery tests build a raw HTTPS response by concatenating a status line, per-case headers, a `Content-Length` computed from `good_metadata.size()`, a `Connection: close` line and the body. The raw content-type cases feed `::testing::Values` three `RawCase` entries. The compressed-body test registers a `Get` handler lambda that captures `encoding` and `body`. The trust-anchor and fixed-resolution tests each call `VyrClient(...).discover(...)` on a single line that is longer than the neighbouring code allows. None of this is wrong in logic. It is just not laid out the way the formatter would lay it out, probably because these tests were written or edited without running it.

The need is consistency, not a behaviour fix. If a format check runs over the tree, probably in CI or a pre-commit hook (worth confirming), these files fail it. Even without a check, the next person to touch them gets a pile of unrelated reflow in their change. So I want to bring every affected file to the formatter's fixed point in one pass.

I could hand-edit only the lines that overflow, but that would still leave lambda bodies and argument lists wrapped differently from the formatter's choice. The next run would then move them again. Running the formatter over the whole set of test files and accepting its output is more reliable. It moves the `"Content-Length: "` piece onto the next continuation line, pulls the first `RawCase` up beside `::testing::Values(`, puts the handler lambda on its own line after `"/"`, and breaks the long `discover` assignments after the `=`. The same pass also reflows the loopback fixture's `serve_registry_file` and `publish_record`, the tool tests' usage-error vector, their 500 handler and their raw-string record and error chain, and a handful of parser `Case` entries. Those belong in the same change so the whole test tree is clean at once.

The edge cases are about making sure reflowing changes only whitespace. String literals must come through byte for byte, especially the `\r\n` separators, the `\xE9` byte in the latin1 case, the `\xff` in the invalid-UTF-8 parser case, and the adjacent raw-string pieces in the tool tests. The formatter should leave those alone, but I want to check that no literal has been split or joined. Concatenation order must also stay identical. For example, the headers must still come before `Content-Length`, and the `publish_record` payload must remain three adjacent raw strings forming one record. The parameterized test names come from `info.param.name`, so they must not change, or filters and reports would shift.

Nothing outside the tests should need editing. The formatter's configuration stays as it is, since the goal is to conform to it. I also won't touch any production sources in this pass unless the formatter flags them too, which still needs a look.

For verification, no new test is warranted because behaviour does not change. What pins this down is that the full existing suite passes with the same test names and outcomes as before, including each `DiscoverRawContentType` instance and the compressed-body loop over gzip and br. Running the formatter in check mode over these files should then report no differences, which is the actual acceptance criterion.